When a figure is exported in lines style, BuildFigureScene traces every line of every family into memory before anything is drawn. A figure with millions of lines therefore has to hold all of their pieces at once. Memory grows with the line count and can exhaust the machine, and nothing is drawn until the whole trace is done. What is wanted is a figure whose memory use does not depend on the number of lines. The strokes, and the bytes of the output, must stay exactly what they are today, and a stop request must still end the work promptly.

Right now BuildFigureScene builds a TPlaneGeometry on the stack. For each family it walks the lines from -half to half, calls LineImage with TLineStretch::Sampled, and appends the pieces to a TPictureCurve in the scene. It checks the cancel flag at each line and throws EPassCancelled. The Cairo encoder then strokes those stored pieces in batches of kPiecesPerStroke, because stroking one path of n self-crossing lines costs n². So the batching exists only at draw time, and the whole curve still sits in memory first. That stored curve is the cost.

My plan is to make a family's lines a producer instead of a stored curve. TFigureLines will hold a forEachBatch function that traces the lines on demand and hands them on in batches of a fixed size. The batch constant moves out of the Cairo file into the scene header as kLinePiecesPerBatch, so tracing and stroking share one size. The batches must be the same whatever the lines' pieces. If I handed over one line at a time, or cut a batch at line boundaries, the stroke boundaries would change and the Cairo output with them. So I fill each batch across lines and flush a partial batch only at the end. A family with lineCount of zero or less gets no function, and Empty() reports that.

The closure outlives BuildFigureScene, so the geometry becomes a shared_ptr<const TPlaneGeometry> captured by value. It also captures the cancelled pointer, so that pointer must stay valid while the scene is encoded. I'll check that the callers guarantee this. Cancellation is reported as a false return instead of a throw, because the throw would now happen inside an encoder's callback. The SVG encoder therefore throws EPassCancelled itself when the trace stops and the flag is set. Cairo's StrokeLines just forwards the result. Tests and small callers get All() to collect everything at once.

A test should build a figure with many lines in one family, for example 3001 lines along the y axis, so there are several batches. It should check that every batch except the last is exactly full and that the last is non-empty. It should also check that the concatenated batches match LineImage over the lines in order, and that the other family is Empty(). Raising the stop flag mid-trace should end forEachBatch at once with false. The existing tests that read the lines directly switch to All().